Every time the biorhythm dialog repaints, the season picture (summer or autumn, depending on the charted month) is loaded again and drawn over the picture control. This happens even when the month has not changed. Repeated repaints should load and rasterise nothing new. The picture control should still show the bitmap that matches the charted month, and only the bitmap actually on show should ever be drawn.

Right now OnPaint looks up IDC_SEASON_PICTURE and calls DrawSeasonPicture, which loads IDB_SUMMER or IDB_AUTUMN into a fresh CBitmap. It then clears the control's window layer, draws through a CWindowDC, and calls update() on the control. So every paint of the dialog reloads the resource and paints over the control's face. That is wasted work, and it may also schedule further paints.

I'll hand the bitmap to the dialog's CPictureStatic member, m_staticPicture, through SetBitmap. The control then owns the picture and draws it only when it paints itself. If the bitmap is replaced before that paint, the replaced one is never drawn. SetBitmap needs a short-circuit so that passing the current m_nBitmapId returns true without loading anything. Otherwise each paint would still reload. The summer range test on kFirstSummerMonth and kLastSummerMonth stays as it is.

For tests, one parametrised check should confirm BitmapId follows the month. The rows are February autumn, March and August summer, September autumn, which probably covers both edges of the range. A second test should grab the dialog for an autumn month and a summer month once, then over several more rounds. It should assert that CPictureCache's load and raster counts stop growing.